The shell's main window shows only the console. You cannot see a picture before converting it, and you cannot see the result afterwards without opening it elsewhere. I want a preview pane beside the console. It should show the input file as soon as it is picked in the files dialog, and the last file written once a batch finishes. The window should grow to make room for the pane. Pressing OK or closing the window while a preview is still decoding must not be lost, and must not break anything. Either action should take effect once the preview is done.

Today the shell builds its window, adds the menu, and shows the console. runBatch marks the state busy and runs the conversion request. When it finishes, it either carries out a close that was asked for during the batch or posts the quit that the dispatch between files took. WM_CLOSE and kCmdExit check only s.busy to decide whether to set quitPending and wait. Nothing displays images, and nothing guards work other than the batch.

The pane itself is a widget that shows a decoded file in one of two slots, input or output. The hard part is reentrancy. Decoding runs the library's tools, and at least some of them, such as the Targa reader, pump the message queue while they work. During that pump the user can press OK in the dialog, which reaches runBatch. The user can also close the window, or click another file, which asks for another preview. If I let any of these run right there, a batch or a second decode would start inside a running tool. I will add a previewing flag to ShellState, next to busy, and treat it as the same kind of "work in progress" that busy is.

I plan a single entry point, ShowPreview(slot, path). It stores the path in a per-slot pending array. If a preview is already running, it returns, and the running loop picks the new path up. Otherwise it sets previewing and loops until every slot is empty, taking each path with std::exchange so that a request made during a decode is not lost. Only the latest request per slot survives, which is what the user wants. I am not turning a press of OK during a preview into an error or ignoring it, because the user's action would vanish. Instead runBatch, when previewing is set, copies s.selection into a deferred batch and returns. The copy matters because the dialog clears its selection as soon as runBatch returns. When the preview loop ends, ShowPreview first honours quitPending. Failing that, it restores the deferred selection, runs the batch, and clears the selection again.

The close-after-work code is the same in both places, so I will move it into closeAfterWork and have runBatch and ShowPreview share it. WM_CLOSE and kCmdExit will defer on s.busy || s.previewing. After a batch, when no close or quit is pending and outcome.lastWritten is not empty, runBatch calls ShowPreview for the output slot. By then previewing is false again, even when the batch was itself the deferred one, so the output decode runs normally. For layout, addPreviewPane puts the pane into the window's layout if it has one. It raises the maximum width by the pane's width hint, widens the window by the same amount, and makes the window at least as tall as the pane's height hint.

Other code has to change as well. The dialog must request the input preview from its selection changes and from select-all. It cannot call ShowPreview directly inside the list's signal, because the tools' pump could come back into it. So it should queue the call and choose the current item, or else the first selected file. The header needs the new declarations, and the test helper ShellIdle has to count previewing as not idle.

A test should open the dialog and select a GIF, then check the decoded input size and a few pixel colours against the GIF's own palette. It should then select a Targa as well and post a probe message that presses OK while previewing is true. That pins down that OK pressed mid-decode starts the batch only after the preview, and that the output slot ends up showing the last file written. It should also check that no leftover files remain.